After a top-up, the member's SMS is currently either queued or silently skipped, and the caller gets only true or false. The caller cannot tell whether the switch was off, the member had no phone, or the filled-in text was too long for the queue. An overlong message must not be cut off. In each case that isn't queued, the top-up window should say why.

Right now queueTopUpMessage returns a bool. It returns false when SMSInfo/cz is off or the member's dianhua is blank after trimming. Otherwise it fills the czinfo template using its own regex loop, where unknown placeholders stay as written, and inserts the row into sendSMS flagged 未发. The window calls it and ignores the result, so a skipped message is silent. Nothing checks the length either. I want the top-up path to use the shared event-SMS queueing (QueueEventSms with SmsEvent::TopUp, plus the smsMoneyText and smsTimeText formatters) instead of its own copy of the template filling. It will return an SmsQueued outcome. afterCommit can then turn any non-queued outcome into a problem line via smsQueuedText. Whether every outcome, including SwitchedOff, maps to text still needs a look in that helper. A DbError is still reported as 短信未加入发送队列.

The test keeps the existing flow and changes to compare outcomes. First, with the switch off it expects SwitchedOff. With the switch on and a template containing [未知], it expects Queued and the same filled row, so the unknown placeholder must still survive unchanged. Next, a 260-character template must give TooLong, and no second row may appear because the text is refused rather than truncated. Finally, a whitespace-only phone gives NoPhone. The header comment loses its "true when queued" wording.